The bridge starts up, loads its reference data and shows the main window, but it never starts polling the platform for the stores' orders. Once startup finishes, nothing runs in the background. The polling should begin as soon as the window is up and keep running for the life of the process. When the installation file's AES_KEY is not exactly 32 characters, the user should be told at startup that no order request will be sent until the key is fixed. Closing the window must end the process cleanly, without a crash.

Today run_bridge does its work in this order. It creates the QApplication and installs the Qt message boxes. It loads the settings and brings up the three engines. It builds MainWindow on the stack, loads the reference data and starts the repaint timer. Then it runs app.exec(). After the loop it clears httpEngine.hWindow, httpEngineACKAPA.hWindow and WINDOW and returns, so the window and the globals are destroyed normally. No polling thread is ever started. The exchanges now go through libcurl, and curl_global_init has to run before any other thread exists, so I call it right after the Qt setup.

I start THREAD_MAIN on a detached std::thread after start_repaint_timer. The tests also exercise a PollingWorker with stop(), but I don't join the worker at exit. A cycle can be in the middle of an exchange that is bounded only by the connect, total and stall timeouts, or in its 5000 ms pause. Waiting for it would leave a closed window hanging. Clearing the window pointers while the worker may still read them would also be a race. So MainWindow is allocated with new and never deleted. After app.exec() I flush stdio and call std::quick_exit, which skips static destructors that could otherwise run under the live thread. The flush is needed because quick_exit does not flush the streams itself.

The key check uses platform.aes_key_usable(). The engine init now copies AES_KEY from the settings, and HTTP_Connect already refuses to send a body with an unusable key. Startup should say so once, with an exclamation box parented to the window, and then carry on. The worker tests cover the cycle itself: the pause sequence, the busy flag at each repaint, and stores left unchanged after failed exchanges. The startup path here is harder to test. At most I would check by hand that the warning appears for a short key and that closing the window exits with the loop's code.